When an export cannot write its file, or an import cannot read the chosen file, the box says only "The file could not be written" or "The file could not be read", followed by the system's reason. It never says which file. A writer who picked a path in a dialog moments ago, or who picked a link that leads nowhere, has to guess what went wrong where. Both boxes should name the file as the writer's system spells it. The name must stay whole in the box and not be broken across lines. Boxes that are not about a particular file should stay as they are.

Today the save helper that exports use builds its failure text as "The file could not be written: " plus `file.errorString()`. The open helper, in its `ImportFile::Outcome::Unreadable` branch, builds "The file could not be read: " plus the unreadable reason. Both have the path at hand, since `path` is what `QSaveFile` and the import were given. They just leave it out, so the box cannot tell the writer which file failed.

I'll put the path into both messages, in the form "The file %1 could not be written: %2." and "The file %1 could not be read: %2.". I'll pass it through `QDir::toNativeSeparators` so it looks the way the writer's file dialog showed it. I'll also hand that same string to `Globals::MsgBox` as the box's list of paths. The message box already has a text that keeps listed paths whole; the startup lock boxes rely on it. A bare path dropped into the explanation would wrap at any slash or space, and a long folder would come out in pieces. Building a special message just for these two cases would duplicate what the box already does, so I'd rather reuse it. The Unreadable case needs its own braces now, because it declares a local.

A broken symbolic link is the edge case I most want covered. The chosen path exists as a name, but reading it fails with "No such file". The box has to name the path the writer chose, the link itself, and not its missing target. For export, the existing "file cannot be written" row uses a relative path under a folder that does not exist. The path given to `toNativeSeparators` has to match what the test computes from `out` exactly, or the box would name something different.

In the export test, the expected text for that row becomes "The file @path could not be written: ". Each expectation has `@path` replaced by the native form of `out` before the prefix comparison. In the refusal tests I'm adding a `BrokenLink` value to `Chosen`. Its setup makes `path` a link to a "gone.js" in the temporary folder that is never created. Its row expects "Error while importing | The file @path could not be read: No such file", with the same substitution done on `shown` before the import runs. That only pins the start of the reason, so the message is still checked without tying it to the platform's exact wording.

Both tests also get a stronger check over every dialog spec. If the explanation contains the named path, `spec.paths` must be exactly that one path, and otherwise it must be empty. That ties the two sides together. A box naming the file must also ask to keep it whole. A box that isn't about the file, such as "not the format", "too large", a vanished idea or a failed query, must not carry a stray path.

Outside these tests, other callers of the two helpers probably need a look, in case anything matched the old wording. Any other failure box that quotes a path the writer chose would likely deserve the same treatment later. This change covers only write failures in save and read failures in open.